The sensor side that every client shares still owns a player's alarm. Its constructor installs a SIGALRM handler in every process, a coach included, and it keeps the player's see rhythm and timer state. To arm the timer it also needs the player's settings and the player's wait fraction. A coach should install no signal handler and arm no timer. The shared receiver should only read the messages and tell the installed player handler when a body or visual message arrives, with its cycle. The player side should then decide when its commands go out.

Today analyzeSenseMessage first checks that it is a player: a non-zero player number and an installed PlayerMessageHandler. If the server is not in synch mode, it then calls setTimeSignal before it even parses the cycle. setTimeSignal picks a fraction of the simulation step. With a normal-angle, high-quality view it takes the begin, end or no-see fraction by iTriCounter modulo 3. With a narrow view it takes the end fraction, and with any other view the no-see fraction. It then arms ITIMER_REAL with setitimer. analyzeSeeMessage resets iTriCounter to 1 when two cycles separate consecutive sees, and it keeps mLastSeeCycle for that. On top of this, the constructor installs sigalarmHandler with SA_RESTART for every client.

That layout is why a coach carries player machinery. It carries a signal handler it never wants, an itimerval, the triple counter, a PlayerSettings pointer in the constructor, and calls back into the player handler for getFractionWaitSeeEndForUpdate. The alarm belongs to the player, so the receiver should only report events.

I could keep setTimeSignal here and guard the handler installation with a player check. That still leaves the rhythm state and PlayerSettings in the shared class, and the choice of fraction depends on player settings anyway. So I give the handler two notifications instead: one when a body message is taken and one when a visual message is taken, each with its cycle. In analyzeSenseMessage I parse the cycle first, then notify under the same player condition as before (handler installed, player number non-zero), then store the last sense message. In analyzeSeeMessage I notify after the "second see message in cycle" early return, so a duplicate see in one cycle still counts for nothing. The synch-mode check, the two-cycle rhythm reset, the fraction choice, setitimer and the SIGALRM installation all move to the player's handler. Probably the installation goes next to sigalarmHandler, which is why the constructor's file no longer needs the ActHandler include.

The "alarm after" log line keeps its value. The old code reset iTimeSignal to 0.85 of the step right after arming and logged that, so I log the same expression directly and drop iTimeSignal. iSimStep stays because the log still uses it. m_iSeeCounter and mLastSenseCycle stay with the receiver. The sys/time.h, csignal, PlayerSettings and ServerSettings includes go away. I still need to confirm that nothing else in this file uses SS, since the synch-mode read leaves.

Beyond this file, the constructor loses its PlayerSettings parameter, and every caller, player and coach, has to be updated. The header drops itv, iTriCounter, iTimeSignal, mLastSeeCycle and PS. The player handler has to reproduce the exact rhythm: the modulo-3 sequence, the reset on a gap of 2, and the narrow and other-view cases. The timer has to be armed with the same microsecond split, and only outside synch mode.

Tests should pin down several things. A body message with a player handler and a non-zero player number reports its cycle once. With no handler, or with player number 0, nothing is reported. A second visual message in the same cycle is not reported. Building the receiver for a coach installs no SIGALRM disposition. On the player side, the sequence of chosen fractions should match the old setTimeSignal for normal, narrow and other views, including the reset after a two-cycle see gap.